The load-failure classification (the class names, the error codes, the timeout failure) can't be used without pulling in the web engine. Its header includes QWebEngineLoadingInfo and its classifier takes the engine's error-domain enum. The window, quarvel-probe and the tests should all be able to share this classification without depending on the browser. Only the part that reads the engine's loading info should need the engine.

Today ClassifyLoadFailure takes a QWebEngineLoadingInfo::ErrorDomain, and the same source file defines LoadFailureFromLoadingInfo. That function returns nothing unless the status is LoadFailedStatus and the load showed the engine's error page. For an HTTP status it builds the text "HTTP n" instead of the engine's markup line. Because of that, the header includes QWebEngineLoadingInfo and <optional>, and anything wanting just the class names or ClassifyLoadFailure is tied to the engine. I'll add a small LoadErrorDomain enum of our own, Engine and HttpStatus, to replace the engine's domain in the classifier's signature. I'll also move LoadFailureFromLoadingInfo out to a separate LoadFailureInfo.h and its source. That file maps the engine's HttpStatusCodeDomain to HttpStatus and anything else to Engine, and keeps the same two early returns and the same "HTTP %1" text. I prefer this to a forward declaration or an int domain because the enum keeps the two domains distinct and readable.

The classification stays the same: in the HttpStatus domain, only codes of 400 and above are HttpError and the rest are Other, and the Engine domain falls through the existing switch. Callers that use LoadFailureFromLoadingInfo, probably QuarvelPage and the lookup code, need to include the new header. The classification test should include it too, since it probably still builds loading info. Tests should pin the domain mapping, the HTTP threshold at 400, and that a non-error-page failure still yields nothing.